The pool editor and the pool reorder form each keep their own list of which pool sits on which row, and each looks rows and pools up in its own way. The two already differ: the editor answers -1 for a row that is out of range, while the reorder form fails outright. The card check the editor uses also asks a pool's kind more widely than it needs to. I want both forms to share one row-to-pool mapping built from the pools in use, so they agree on free slots, empty lists and bad rows, and so later changes only need making once.

Today edit_pool_form and reorder_pools_form each hold a std::vector<int> row_pools_ filled from pools_in_use(), and each has its own pool_of. The editor's pool_of bounds-checks and returns -1. Its row_of searches the vector and returns -1 for a pool that is missing or negative. The reorder form's pool_of calls row_pools_.at(), so a bad row throws instead of giving -1. The editor also counts rows with row_pools_.size() and tests emptiness with row_pools_.empty(). Both forms repeat the same casts between int and size_t. This is the same idea written twice with two different behaviours at the edges.

I'll move the mapping into one small type, pool_rows, declared in play/pool_pick_forms.h. It has refill() to rebuild from pools_in_use(), count(), pools() for iterating, pool_of(row) and row_of(pool), and it keeps the editor's -1 conventions. I could instead have made one form derive from the other or pushed the lookups into reorder_form, but the editor is not a reorder_form. A plain member that both forms own fits better and keeps the base classes untouched.

In the editor, fill_pool_list calls rows_.refill() and inserts one row per entry of rows_.pools(). It keeps the old selection rule: it keeps the noted row if it is still below the count, otherwise picks row 0, or none when there are no rows. form_created selects row 0 only when rows_.count() is above zero, then prefers placing_pool_row, then pool_editor_row if nothing else moved the selection. selected_pool, select_pool, pool_name_change and delete_pool_button_click all go through rows_. The reorder form calls rows_.refill() in form_created before reorder_form::form_created(), so entry_count is right when the list is built. Its swap keeps rows_ as it is, because rows keep their records' places while the contents trade. Its includes of <cstddef> and <vector> can go.

While I'm in the editor, I'll replace of_card_kind with is_card_container at its call sites. The point is that nothing in these forms asks the raw kind byte of a free slot any more. The header comment elsewhere is reworded to say that only taking every hand and deck out of the game still asks it. Most call sites are already guarded by pool_in_use or pool >= 0. transfer_to(d) is not guarded, so I still need to check what is_card_container answers for a free slot or for -1 there.

The edge cases to keep are these. pool_of(-1) and pool_of(count) return -1. row_of of a negative pool returns -1, and so does row_of of a free slot, which never gets a row because pools_in_use leaves it out. An empty game gives no selection. The reorder form probably now returns -1 instead of throwing for an out-of-range row. That is harmless, since its rows come from entry_count.

A test should build pools with a free slot between two pools in use. It should check that pool_rows skips the free slot and that pool_of and row_of are inverse over the rows. It should check -1 for rows out of range and for pools that are negative or free, and that refill after a deletion drops the row. For the editor, it should check that the selection falls back to row 0 when the selected row disappears. For the reorder form, row_text and swap should still resolve the pools each row stood for.